The test application asks the OS for a list of its database's categories, and that list is wrong. A category list should show "All" followed by the category names stored in the database's application-info block. The views application tests should check that the application receives those names, so that category pickers in real applications show their categories.

The views test application packs what it observes into its exit value. Today the expected results leave the highest nibble at zero: 0x00030101 for the tap-on-list test and 0x2030101 in the window test's launcher log. Once category lists are filled from the application-info block, the application should count four categories: "All" plus the three its database names. I expect it reports that count in the top nibble, so the results become 0x40030101 and 0x42030101. The lower digits (three items, item 1 named and chosen, and the window test's extra 2) stay as they are. I still need to confirm that the test app's encoding really puts the count there.

The real logic belongs in the OS's category-list call. It has to read the application-info block from the database image. It takes the block only when the header's offset lies between the resource list and the first resource. Otherwise it falls back to "Unfiled" alone. A focused UI form test should pin those offsets: a valid block, zero, an offset inside the resource list, and one past the image. It should also check that an unused category slot is skipped and that the current item is chosen correctly. These app tests only confirm end to end that the names reach the application.